While the terminal is locked, a banner swaps only its subtitle and text for a single locked line. Its title still shows, so private wording can leak. Banners with short text also come out a line too tall. Discreet banners should hide the private title as well, and each banner should be exactly as tall as its text needs.

Today BannerWidget's constructor adds the title label without keeping a pointer to it. So setDiscreet can only blank the subtitle and swap the text for spec_.lockedText, and the title stays as it was. Sizing goes through adjustSize(). That lays the wrapped labels out at their own preferred width, which for a short sentence is narrower than the banner, so the banner ends up a line too tall. I'll keep the title label in a member, titleLabel_, so setDiscreet can set it to spec_.titleWhenLocked(). The text becomes textWhenLocked(), and the early return keys on showsWholeWhenLocked instead of an empty lockedText. For sizing I'll add a public fitHeight(): it activates the layout and resizes to heightForWidth(width()). The presenter calls it in place of adjustSize, so it has to be public.

One edge case: the text label must still exist when the text is empty but the banner will show locked text. The constructor should therefore create it whenever showsWholeWhenLocked is false. Tests should pin down three things. A locked banner shows the locked title and the locked text, with the subtitle empty and hidden. Unlocking restores every label. A one-line banner's height matches heightForWidth at its fixed width.